When the server sends a web login token during a game session, the client should keep it for as long as that connection lasts. Once the connection closes, the stored name must be cleared, so a stale login does not carry over to a later session or another server.

The game session tests already cover a malformed web login token, which closes the connection. Nothing pins down what happens to a well-formed token over the life of the link. The server sends packet 0x1101 with three newline-separated fields: a name, then two more parts, the first of which probably looks public and the second private. The client exposes the name through vorn_client_get_web_login_name. I need the name to be readable once the packet arrives and to become an empty string once the connection drops. The teardown path probably has to reset the stored token, so that still needs a look.

The test I want logs in and sends the packet with "Tester". It waits until the getter returns that name, then has the server close the link. It waits for login_state to reach LOGIN_STATE_LOGGED_OUT before it expects the name to be "". Waiting on the logged-out state instead of sleeping ties the check to the disconnect itself. The test file also needs the vorn_web_login_token.h include.